The print-out benchmark does not compare like with like. The timed print leaves out registering the report: its header command, which adds the SPOOL row and opens the file, runs while timing is paused. The floors it is measured against are plain buffered writes to a file opened before timing, with no database work and no temporary name and rename. The product timing should cover the whole print as the user waits for it. There should be a floor doing that same work by the shortest path, plus a file-only floor that puts its file in place the way the engine does.

Today BM_FlujoImpreso pauses timing, empties the report folder with vaciarRpt, and sends cmd::Cabecera(4) before resuming. Only the stream's commands and cmd::Fin are timed. The header is where the report is registered: its SPOOL row is added and its spool file opened. So the number leaves out part of the print. The two floors have their own problems. BM_PisoLineasAArchivo fwrites line by line to a buffered FILE, and BM_PisoUnaEscritura does one fwrite. Both open their file with fopen outside timing, write to a fixed path in the suite directory, and never touch SQLite. Neither can show how far the engine is from the least work its result needs.

First I move the header send after ResumeTiming, so the registration is timed along with the stream and the close. Then I drop the line-by-line floor. Its only purpose was to mirror the engine's buffering against a stdio buffer, and a whole-print floor is the honest comparison. In its place BM_PisoImpresion does the print on bare SQLite and POSIX calls. It uses the handle from e.estado.gDB. Inside one BEGIN IMMEDIATE transaction it reads the greatest Secuencia for RPJ001 and the greatest eight-digit file prefix in SPOOL. It inserts the next row with the next file name, writes the bytes, and commits, rolling back if anything failed. I considered timing only the SQL and the file separately, but the user waits for both together. Leaving the file write inside the transaction mirrors what the engine guarantees: the row only shows once its file is in place.

The file itself goes through one helper shared by both floors. It creates a temporary name beside the target with O_CREAT|O_EXCL, writes, fsyncs, closes and renames. The print floor writes in blocks of vb::FileTable::kBufferSize, because that is how the engine flushes its buffer. That means kBufferSize must be reachable from here, which needs a look. The file-only floor writes everything at once. The bytes are built once in a static, bytesDelFlujo, instead of in every benchmark.

There are a few edge cases. Because of O_EXCL, a leftover .tmp would fail the write, so both floors now write under RPT and call vaciarRpt in the paused part of each iteration. With an empty SPOOL the max queries return NULL. My small query helper then yields an empty string, atol gives zero, and the first name is 00000001.PRN with sequence 000001. The helper returns "?" when prepare or step fails. The insert returns no row, so success is an empty string and I test it against "?". Any failure calls SkipWithError and breaks, instead of timing work that did not happen.

Other code moves with this. The engine's FileTable gains writeBuffer, which writes the buffer and then clears it in place, so its capacity survives between blocks. That keeps the product side from reallocating per block, which would be unfair to measure against a floor that does not. I also note in the header comment that runs should use repetitions with random interleaving, so that product and floors share the machine's load. The receipt benchmark's notes say the same.

A check worth pinning down: after each iteration of the print floor the expected file exists in RPT and SPOOL has exactly one more row. The product side should leave the same, so a floor that quietly skips its work cannot look faster. The bytes counter should match bytesDelFlujo's size on both floors.